The mainwindow and open benchmarks each carry their own copy of the code that brings up the full main window for measuring. Both point settings and the template store at throwaway folders rather than the real home, default to the offscreen platform, quiet debug logging, skip the splash and welcome screen, start the window, and later tear it down. The copies have already drifted: the teardown steps differ between the two. I want that startup and shutdown to live in one place, so every benchmark gets the same isolated, prompt-free window and new benchmarks do not have to copy it again.

Today main in this benchmark does everything inline. It creates two QTemporaryDir folders and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. It sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to "*.debug=false", but only when the user has not set them already. It builds a VyxApplication from argv[0] plus "--nosplash" and sets the organisation and application names. It writes DontShowWelcomeScreen into QSettings, calls VyxStartup::start and then VyxStartup::showMainWindow. At the end it marks the core unmodified, detaches the main window from the application and deletes it. open_bench repeats nearly all of this, but its teardown calls clear() on the window and never calls setMainWindow(nullptr). That divergence is the real cost of the duplication.

I plan to add a small BenchWindow helper that takes argv[0] and owns the temporary folders, the environment, the application and the started window. It exposes window() and errorText(), and its destructor does the teardown. I prefer an RAII object to a free setup function returning a pointer, because the application and the temporary folders have to outlive the window and then be destroyed after it. A struct with members in the right order gets that for free, whereas a function would hand the lifetime problem back to every caller. The environment still has to be set before VyxApplication is constructed, so the helper sets it before its application member comes into being. The teardown it runs should cover everything both copies did today: setModified(false) so closing never asks to save, detaching from the application, clear(), and the delete. Which of these are truly required needs a look.

In this file only the work folder stays local. I declare it before bench so that bench is destroyed first. The core and view pointers taken from the window are used only while bench is alive, and that holds because main returns straight after printing. On a failed start, main returns through fail() with bench.errorText(), and bench then has to destroy cleanly when it holds no window. The includes for VyxApplication, VyxStartup and QSettings go away here and in open_bench.

There is no unit test for the benchmarks themselves. What I should check by running both is that they start offscreen without a splash or welcome screen, that nothing is written under the real config or data home, and that they exit with code 0 and no save prompt.